The element-set file reader accepts only two- and three-line element text, plain or gzipped. The catalogue services also hand out OMM documents as JSON, CSV or XML, and today such a file yields nothing usable. The reader should accept these too, telling the formats apart by content rather than by file name. It should report how many records it had to drop, and why the first one failed. It should fail with a clear reason when none survive. OMM records with catalogue numbers too large for the fixed columns must keep their full number.

Right now ReadTleFile decompresses with gzopen, hands the text to ParseTleText and returns true whatever comes back, so an OMM document just comes out as zero records. I want one entry point, ParseElementSetText. It detects the format from the content. Plain element text goes to ParseTleText unchanged, and an OMM format goes through the OMM reader. Each OmmSet it returns becomes a TleRecord, so callers keep handling one record type. I am not adding a parallel result type, because every consumer would then need two paths. For OMM there is no source line, so lineNumber becomes a 1-based record number. I also carry the full catalogueNumber, because records above 339999 leave columns 3-7 blank. TleRecord and TleReadResult need the new fields: catalogueNumber (default -1), badRecords and firstProblem.

When the whole document fails to parse, documentError should win over the first per-record problem. ReadTleFile should then fail only when no records came through and some problem was recorded. An empty but valid file should still succeed. Tests should cover JSON, CSV and XML, gzipped OMM, the empty-array case, and a syntax error producing the path-prefixed message. They should also check bad-record counts, and that a large catalogue number survives. Callers that read columns 3-7 probably need a look.